The month-range check for ledger-style books exists twice: once for the general ledger and again for the department/project summary book. Two copies can drift apart in their rules or wording. The summary book should refuse exactly the ranges the general ledger refuses, with the same messages, from a single shared check.

Right now `checkLedgerPeriod` refuses a range in two cases. If the year or start month falls before the opening period, it returns `kStartBeforeOpening`. If the year or end month falls after the current period, it returns `kEndAfterCurrent`. `DimensionBookDialog::build` calls it for the non-detail summary. The balance books code already has its own general-ledger period check. Rather than keep a second copy with its own message constant, I'll have the dimension dialog call `ledger::checkGeneralLedgerPeriod` through `balancebooks.h`. Then I'll delete `checkLedgerPeriod`, its comment and `kEndAfterCurrent`. `checkStartPeriod` and the account-range helpers stay as they are.

Before deleting anything, I need to search for other callers of `checkLedgerPeriod` or users of `kEndAfterCurrent`. I also need to confirm that the shared check covers both the opening and current bounds. Tests should pin two cases for a non-detail dimension book. A start month before the opening period must still be refused. An end month past the current month must get the same refusal text the general ledger dialog gives, and a range exactly on both bounds must be accepted.